The engine simulation harness only knows the park airport, so aircraft approaching any other airport in the airport list never go into their landing configuration. Flightcheck runs need the engine to get the same airport list that the flightcheck itself reads. Then landings at every nearby field are simulated and checked.

Today the flightcheck header offers readAirportList, which returns flightcheck Airport records with code, position, elevation and runways. The tool's main reads this list only after the replay, to fill input.airports. The engine's low-configuration logic looks for an airport near the aircraft. The harness options are getting an AirportData list for that purpose. Nothing converts the flightcheck list into the engine's AirportData, so the engine probably sees no airports besides the park airport.

I'll declare a conversion, engineAirports, next to readAirportList. It maps each Airport to AirportData from the code, lat/lon and elevationFt, and leaves the second AirportData field empty. Including core/airport_data.hpp here is needed for the return type. In main, the list is read once before lf_replay, stored in options.airports and reused for input.airports. That avoids reading the CSVs twice and keeps the engine and the check on the same list. A test should confirm that the conversion keeps the order and copies the code, position and elevation. It should also confirm that an empty list stays empty.